Applying a filter to the whole image and replaying a saved recipe both have to be all or nothing. When either one fails or memory runs out, the working state, its pending edits and the redo states must be left exactly as they were. Today each operation carries its own copy of that rollback logic. The two copies have already started to drift in naming and in how they are written, so a fix made to one can easily miss the other. There should be one shared guarantee that both operations rely on and behave identically under.

ApplyFilterWhole and ApplyRecipeWhole follow the same protocol. Each sets the redo states aside with a RedoStatesAside guard. If a working state exists, each copies it with CopyState and returns false if that copy cannot be made. Then each runs its work inside an inner try that catches std::bad_alloc. On success it calls redo.Drop() and returns true. On failure it moves the copy back into workingState and returns false. An outer catch of bad_alloc also returns false. The only real difference is the work in the middle. The filter builds a RecipeStep with MakeFilterStep, sets the channel switches, applies it, and checks HasEveryPowerImage. The recipe calls PrepareWorkingState, applies each step, and if all succeed it calls CreateFinalImage and counts success as workingState being null afterwards.

I want the protocol written once as ChangeWhole, taking a std::function<bool()> that does the work and says whether it succeeded. ApplyFilterWhole and ApplyRecipeWhole become short lambdas passed to it. I considered making it a template on the callable to avoid std::function's overhead. It is called once per user action, so that cost is irrelevant. A plain member with std::function keeps the definition in the source file and lets the header declare it next to the two callers.

Some edge cases have to survive the move. When there is no working state, the filter lambda still dereferences workingState after ApplyStep. That is the same as today, so I am leaving it as it is; ApplyStep probably creates the state, but I should confirm that. In the recipe path, a failed PrepareWorkingState or step now returns false before CreateFinalImage runs, which matches the old `if (applied)` guard. A bad_alloc thrown inside the lambda is caught by ChangeWhole's inner catch, exactly as it was caught inline before. The header comments need updating. The all-or-nothing contract moves onto ChangeWhole, and the two callers just say they go through it. The header will need `<functional>` if it is not already included.

Tests should pin down that a failing filter or recipe leaves the working state's edits and the redo states unchanged. They should also cover an out-of-memory during the change, making sure it rolls back and returns false. Finally, a successful recipe should end with no working state and the redo states dropped, just as a successful filter drops them.